In the vehicle workshop at the smallest supported window, 640 × 480, things do not reliably fit where they are drawn. For example, the wire inspector cuts the property name "throttle" to "throttl". The panel and picture frames should sit exactly on the boxes they frame. The inspector's fields should hold the longest part, event and property names. The property dials should be large enough to grab. Each slider's value should have room above it. Game messages should reach both the main and the login message lines. A test should hold all of this so the layouts cannot drift back.

The layout tests build the console from the shipped layouts and check that every name the screens look up exists, and that buttons have a texture for each state. Nothing checks geometry or text fit. So a layout can load cleanly and still draw a frame offset from its panel, a field too narrow for its word, or a slider whose value overlaps the label above it. "throttle" showing as "throttl" in the wire inspector is the symptom I know of. The other cases need a look in the layout data, which probably changes alongside this test.

I'll add one test to the layout fixture. It starts from Console::getInstanceWithoutLayouts and loadFromBSLQel, so it measures the layouts the game ships rather than hand-built components. For each frame I compare its box (x, z, width, height) with the box of the thing it frames. WiringPanelFrame goes with WiringPanel, and ComponentPIPFrame with ComponentPIP. WiringPIP's position is a centre, not a corner, so the box helper takes a flag that shifts it by half its size before comparing. Comparing whole vectors reports every mismatched edge at once.

For text fit I don't want to hard-code a part name that goes stale when parts are added. Part names are class names plus a number. I scan the .vmf files in Components/Physical and Components/Logical, strip the directory and extension, append "1", and keep the longest. Events and properties are words, so I use "offTrack" and "throttle" directly. Some inspector fields are DropdownLists, and the text really lives in their inner EditField, so I unwrap those before measuring. The check is Alphabet::textWidthConsole for the word's length at the field's own font size, against the field's width. A failure message naming the field and the word it cuts makes the problem obvious.

For the four property slots, each VCSlider must start at least one Medium character height below the bottom of its slot's NameField. That is the room the value written over the notch needs. The source value slider is checked the same way against InspectorWireSourceValueLabel. The VCAngle and VCRange dials must be square and at least 600 units tall, so a player can actually grab them. I use a small lambda that asserts both components exist, so a missing name fails with the slider's name instead of crashing. Since a gtest ASSERT inside a lambda only returns from the lambda, the comparison still runs only when both exist.

Last, I post a DoDisplayConsoleString event carrying "Told.\n" and drain the queue. Then I expect both MainMessages and LoginMessages, as CommandConsoles, to have "Told." as their last line. That pins down that the login screen's message line is wired to the game's messages like the main one. If it isn't today, the routing for that line has to change too.

The test runs under a ScopedLogFilter of "ew" so loader warnings still show. Taken together it pins down frame alignment, word fit at the real font sizes, dial size and shape, slider spacing, and message delivery at 640 × 480. Those are the ways the workshop breaks without any load error.